The remarks dialog that pops up when an exam is ticked on the workstation cannot reliably be finished from the keyboard. Nurses type a remark, press Return to move on to the Enter button, then press Return (or keypad Enter) to finish. When the dialog is opened the way the workstation opens it, the typing cursor should already be in the remarks box, and the second key should close it with the remark and the default status kept. The dialog's captions must also show in full, not cut off.

The existing tests build an frmRemarks directly. They check that Return in txtRemarks moves the focus to Command1 without closing, that Escape does not close, and that remarks stop at one hundred characters. None of them opens the dialog through frmRemarks::Ask(), which is how the workstation opens it. So nothing checks where the focus lands when the dialog first appears, or that a key on Command1 actually ends the modal loop. Those are the two points a nurse working from the keyboard depends on. I want a test that goes through Ask() under a ModalScript. It shows the dialog, waits for it to become active, and records the focused widget's objectName before typing. Then it types "bring films", presses Return, and checks the focus is on Command1. Finally it presses keypad Enter with KeypadModifier and returns the dialog's result. Distinct negative returns separate "never became active" from "Return did not reach Command1". After Ask() returns, the test checks RequestRemarks, that StatFlag is "N" (probably the value when no priority is clicked), and that the focus started in txtRemarks.

For the captions, I measure Label1, Label2 and lblRemarks with fontMetrics().horizontalAdvance and compare against each label's width, naming the offending text on failure. The result depends on the font available on the test machine, so label widths may need some slack.

The dialog code itself still needs a look for initial focus, default-button handling for Return and keypad Enter on Command1, and label sizes. The workstation screenshot test should drive the dialog the same way: typed, Return, Return, with a check that focus starts in txtRemarks.